Two startup and shutdown problems need fixing. First, the amplifier's answer to the link request sent at startup is sometimes never handled, because the receiver may not be running yet when the answer arrives. Second, choosing Exit from the menu should behave exactly like closing the window. It should ask "Do you really want to terminate this application?", stay open on No, and on Yes shut down cleanly and save the window settings.

The startup tests already pin down that the link request is the first and only thing on the line after creation. What nothing checks is whether the amplifier's reply to it is processed. I suspect the form writes the link request before the receiving thread exists or before it is hooked to the port, so a fast answer lands in a window where no one reads it. The fix is to start the receiver first and only then send the link request. Delaying or resending the request would just hide the race. A test should create the form, confirm the six bytes on the line are the link request, and then feed one status answer, expecting it to be handled.

For Exit, the menu item probably takes its own path that skips the confirmation or the teardown done when the window closes. Rather than copy the close logic into the menu handler, I want itmExit to route through the same close path. The question text, the message box flags (0x124), the refusal during a power sequence and the cleanup then stay in one place.

The Exit test needs both branches. With IDNO, exactly one box appears with that text and flags, and the form stays visible with the port open. With IDYES, a second box appears, the form is hidden, ComThread is null, the port is closed, and "ApplicationWidth" has been written. That shows the window geometry was saved just as it is on a normal close.